The screens built with the shared column helper waste too much vertical space. Their content sits inside heavy bottom padding and wide gaps, so on smaller windows it gets cramped or pushed off. Tighten the vertical spacing so more content fits while keeping the centred look.

Right now `screenColumn` wraps the inner column in an outer `QVBoxLayout`. The outer layout has margins of 40 on the left, right and bottom and 0 on top, since the brand header's strip already separates the screen from the top edge. It has flexible stretches above and below, fixed spacings of 24 around the column, and a column spacing of 24. That adds up to a lot of fixed vertical space that never shrinks. When a window is short, the stretches fall to zero and the fixed values still eat the height. The fix is to cut the fixed amounts: a bottom margin of 12, surrounding spacings of 8, and a column spacing of 12. The horizontal margins of 40 stay as they are, because width is not the problem.

I am keeping the stretch-based centring, not removing the padding, so tall windows still centre the content. Every screen that uses this helper will get the tighter spacing. That is wanted, but the screens still need a look so that none of them set their own spacing on top of the column's and now look uneven. A layout test could check the resulting margins and spacing.